When a FLAC stream contains a frame whose header and frame checksums are valid but whose contents cannot actually be decoded (for example a subframe of a reserved type), the scanner still vouches for the stream's full length. The decoder then advertises that length, but reading across the bad frame does not clearly report an error to the caller. A read that covers such a frame should fail with -1 rather than appear to succeed. Callers trust the advertised length, and a silent short or corrupt read would hand them audio that is not what the file holds.

The frame scanner decides a FLAC stream's length by walking frame headers and checking their CRC-8 and CRC-16. It does not decode subframes. So a frame can pass every check the scanner makes and still be something libFLAC or our decoder refuses to decode. In that case `SoundFileDecoder` reports a length taken from the scan, and the question is what `Read` does when it reaches the broken frame. The wanted contract is that the read fails outright with -1. It should not quietly deliver fewer frames than the length promised. The decoding side of that lives in other files and still needs a look, to check that a decoder error partway through a read reaches the return value instead of being swallowed.

To test this I need a stream with exactly that property. The `VerbatimFlac` test builder currently writes every frame inline in `Frame`, with the subframe header hardcoded as 0x02. That byte is a zero pad bit, six type bits meaning verbatim, and a clear wasted-bits flag. I could copy the whole body into a second public method with a different byte, but then the header layout, the coded number, the sample pattern and both CRCs would live in two places. Instead I will move the body into a private `frame` helper that takes the subframe header byte as a parameter. `Frame` and a new `UndecodableFrame` then become one-line wrappers. I am naming the two bytes as constants: `verbatimSubframe` = 0x02 and `reservedSubframe` = 0x08. The second one puts the type bits at 000100, which falls in the reserved range.

Since the helper is called `frame`, the local vector that used to carry that name would shadow it, so I am renaming it to `encoded`. Everything else in the frame builder stays the same. The sample payload is still written after a reserved header. That is meaningless to a decoder, but it doesn't matter: decoding stops at the type, and the CRC-16 is computed over whatever bytes are there, so the checksums still hold. The frame counter and sample counter advance as usual, so a normal frame after the bad one gets the right frame number and the scanner keeps following the stream.

The new test builds a fixed-block-size stereo stream of three 1024-sample frames with the middle one undecodable. It pins three things. The scanner still reports 3072, which confirms that the bad frame really does pass its checks and that the test is exercising the intended gap. The decoder's `GetLengthInFrames` agrees at 3072. And a `Read` of all 3072 frames returns -1. I put the bad frame in the middle on purpose. The first frame decodes fine, so a decoder that returned the count it managed before the error would produce 1024, not -1, and the test would catch that. A trailing valid frame makes sure the scanner isn't simply stopping early.

There is also a small adjustment in the existing `VouchesForNothingOdd` test. It truncates a copy by erasing the last 100 bytes rather than calling `resize`. For a vector of bytes the result is the same, so this does not change what that test checks.

What remains after the test is confirming in the decoder that a failed frame decode mid-read maps to -1. Probably that means checking the status or error callback where frames are pulled. The test above is what should hold it in place.